Batch runs started from the mode pages, and the delete of marked files, change disk files with no way back. The delete button even warns that deleted files cannot be restored. Users want a way to undo the last batch run and restore the files it changed, created or deleted. A mistaken run can otherwise cost them data.

Right now StartButtonClick looks up the ModeEntry and runs entry.start inside RunCommand once CheckRunPrecondition passes. Nothing records what the run touches, so afterwards nothing can be restored. I want each run to be journaled. Scoping a platform::JournalScope named after entry.entry around the call to entry.start keeps the recording in one place. Every mode runs through that lambda, so no single mode needs to know about undo. It also keeps the early return ahead of the scope, so a run that fails its precondition, or a mode with no start function, opens no journal entry. cbDelClick in the list-commands file needs the same treatment, with its own run name.

After RunCommand returns, UpdateUndoButton refreshes the new undo button, so it becomes enabled once a run is in the journal. The form header needs btnUndoClick and UpdateUndoButton. The layout needs the button, and the constructor should call UpdateUndoButton once at startup. The cbDel tooltip still says deletes cannot be undone, and it probably needs a look. Tests should check that a mode run and a delete each leave something undoable, that an unmet precondition leaves the journal unchanged, and that the button's enabled state follows the journal.